Each capture backend (the netfilter one and the plain one) packs and checks its own capture handles, repeating the same bit layout and bounds checks. Handle building and validation should live in one shared place so that the backends cannot drift apart.

Right now make_handle in the netfilter backend ORs QUORLIX_CAPTURE_NETFILTER_BIT with the generation shifted by kIndexBits and with idx + 1. find_open checks that bit, masks out the low kIndexBits, rejects 0 or anything above kSlots, and then decrements. The other backend does the same without the tag bit, and it also carries an idx_out parameter. That is duplicated logic, and a change to the layout has to be made in each backend by hand. I'll route both backends through quorlix_capture_make_handle (tag bit, index bits, idx, generation) and quorlix_capture_handle_index, which returns a negative value for a handle that is foreign or out of range. The plain backend passes 0 as its tag. I'm keeping the generation comparison through make_handle in each backend, because that is where stale handles get caught.

The helper has to behave exactly like the old checks. It must reject a missing tag bit and an index field of 0. It must treat a field equal to kSlots as slot kSlots−1 and reject anything larger. The returned index is int, so it needs a cast back to unsigned. In the plain backend I still need to confirm that no caller passes idx_out before I drop that parameter. Tests should pin down round-tripping for the first and last slot, rejection of index 0 and kSlots+1, rejection of a plain-backend handle by the netfilter backend, and rejection of a handle whose generation is stale.